Several tests in the dock site test suite open by building the same layout: three panels, P1 on the left with P2 and P3 tabbed together on the right and P3 selected, followed by a pump. That seven-line setup is copied word for word into each of these tests, so a change to the standard layout has to be made in every copy, and the tests are harder to read than they need to be. I want the shared layout built in one place, each test to start from it with one line, and every test to keep its current assertions and behaviour.

Today SplitAndTabbedPanelsAreLaidOut, PaintsHeadersTabsAndSplitters and APassRepaintsOnlyThePanelsItChanged each begin the same way. They create P1, P2 and P3 with NewPanel. They dock P1 into A with a null zone and alClient, dock P2 against P1's zone with alRight, dock P3 into P2's zone with alClient, and then call Pump. The comment that describes this layout sits only above the first test. The other two repeat the block with no explanation, and a reader has to compare them line by line to confirm they really are the same.

The fixture DockSiteTest is currently an empty subclass of SiteFixture, so it is the natural place for the shared setup. I'll add a protected helper that builds the layout and returns all three panels. I'm not moving the setup into SetUp because other tests in the file, such as the resize test and the header-refresh test, probably build different layouts and must not start with these panels already docked. A helper that each test calls explicitly keeps that choice visible in the test. It returns a std::tuple of the three TQZTDockPanel pointers, so each test can unpack it with a structured binding and go on using the names p1, p2 and p3 unchanged. That means including <tuple>. Structured bindings need C++17, which the project probably already uses, but I should check the build flags.

The helper has to do exactly what each copy did, calls and order included. The docking order matters: P3 ends up as the selected tab because it is docked last into P2's zone, and the repaint test asserts that p3 is visible and p2 is not. The Pump call belongs inside the helper, so the layout is settled before any assertion runs. I'll move the layout comment onto the helper and add that P3 is the selected tab, since some tests depend on that.

Structured bindings declare all three names even where a test doesn't use all of them. Some compilers may warn about unused bindings in a test that reads only some panels. If that comes up, the fix is to mark the binding [[maybe_unused]], not to change the helper.

No new test is needed. This is a pure refactor, and what counts is that the three rewritten tests still pass with their assertions untouched. Those assertions already pin down the shape of the layout: the panel count of 3, a root zone of kind zkHorz, header painting, and the visible tab. If the helper drifted from the original setup, those checks would catch it.